On platforms other than X11, such as Wayland desktops that use StatusNotifier, the clock's tray icon does not show up when no tray host is running at launch and one starts later, for example after a panel restart or a slow session start. X11 embeds the icon into a late host on its own. Everywhere else, the icon should appear as soon as the first tray host registers, so the clock does not stay hidden until the app is restarted.

Today runDesktop builds DaziviruVuzudIdi with the clock, language, tray-availability and URL-opening seams, and the tray icon is made visible at once. The test fixture checks this with "for a tray host that starts later". That expectation only holds on xcb, where the X11 embedding protocol puts the icon into a tray host that comes later. With StatusNotifier, an icon registered while no host exists is probably never picked up. I'll let the caller choose: a ClockTray::IconStart value passed in the seams, AtOnce for xcb and WithFirstTrayHost otherwise. The choice rests on QGuiApplication::platformName(), which avoids burying a platform check inside ClockTray where tests could not control it. I'll also watch the session bus for StatusNotifier host registrations and connect that signal to a new ClockTray::trayHostAppeared slot, which creates or shows the icon.

Because the icon may now not exist yet, trayIcon() becomes a pointer, and the tests dereference it with ->. The existing fixture passes AtOnce so its behaviour stays the same. A new test should pin down that WithFirstTrayHost leaves no visible icon until trayHostAppeared fires and shows it after. A second registration should probably not create a second icon, and that needs a look.